Receiver operations such as tuning, typed frequencies, storing the tuned frequency and toggling switches live inside the view class. The front panel can reach them, but the window bus and the network server cannot run the same rules. Frequency limiting, the step grid, channel naming and which operating modes take typed frequencies should behave identically whichever front end asks. The operating mode should also be a proper type rather than a bare int.

Today CKovo5View itself has tuneTo, which limits the frequency, normalises it, limits it again and looks up the channel name. It also has tuneBySteps, storeTunedFrequency, makeTunedFrequencyPass, and tuningKeysActive, which switches on raw mode numbers 2 to 5 and checks manualTuning. onFieldKey parses typed text itself, and the MONI and AsM keys flip controlParams fields directly and call setModified. Every rule is tied to the panel, so another front end would have to duplicate it and could drift from it. I'll move this logic into a ReceiverOperations object owned by the core. The view reaches it through ops(): onFieldKey calls takesTypedFrequency and tuneToTyped and flashes a refusal when the text is not wholly a number. The doc gains toggleMonitor and toggleAutoStore, and toggleSwitch takes a SwitchKind instead of an index.

The header follows those moves. TuningRules now comes from scan/, showOperatingMode and onStripsOperatingMode take OperatingMode, and the storing helpers give way to showStoreOutcome, which renders a StoreOutcome whose result is Stored, NotInThisMode, Declined or TableFull. I'm also adding laidOutWithBandScope_ to remember whether the last layout made room for the scope. I need to check every implementer of ViewSink for the new signature. Tests should pin these down: typed-frequency acceptance per mode, with the manual-tuning condition applying only in the 1 MHz scan and the active band scope. Stepping below 0 Hz must stop at the lowest frequency, and garbage text such as "1e3" must leave the frequency untouched.